Copying a selection that holds pictures writes the whole selection out as RTF right away, even if nothing is ever pasted. The RTF should be made only when a paste asks for it, and it must still be the text that was copied, pictures included.

Today streamOut, asked for RTF of the selection only, builds it from textCursor(). It copies the selection into a fresh EditorDocument with the editor's default font, brings the pictures across with copyPictures, and runs writeRtf. That is fine when the work happens at copy time. Once the mime data defers the work to paste time, though, the editor's live cursor has probably moved. Reading textCursor() then would export whatever is selected at that moment, not what was copied.

So I am splitting the fragment export into a private rtfOf that takes the cursor to export. The mime data can keep its own QTextCursor and hand it back later. streamOut then only chooses between rtfOf(textCursor()) and writeRtf of the whole document, so its output stays the same. The deferred call holds a QPointer to the editor and returns an empty QByteArray if the editor is gone. A kept QTextCursor still shifts with later edits, which probably needs a look. Tests should pin three things. Copy, then move the cursor, then paste into another page: the copied fragment and its pictures should arrive. streamOut(Rtf, true) should be unchanged. Reading the RTF after the editor is destroyed should give empty data.